The join type of an ON comparison lives in a side table on the query statement, keyed by node address, not on the comparison itself. Printing or inspecting a tree shows the mark only if the owning query is at hand, and the table must be cleared before the trees. Join marks should belong to the comparison nodes themselves.

Today `MarkJoinType` walks the ON condition through NOT, AND and OR and, for each comparison whose two sides both hold a column, calls `TQueryStatement::SetJoinType`. That fills `join_types_`, an unordered_map keyed by node address. `JoinTypeOf` gives back kJoinNone for any node missing from the map. This couples everything to the query. `ClearStatement` has to drop the map before the trees go, and `TreePrinter` can add the "@join" suffix only when it holds a `query_`. The key is only valid while the node is never moved or copied and its address never reused.

I'll put a join type field on the node, defaulting to kJoinNone, and have `MarkJoinType` set it directly. That means it takes a mutable node and no query. The accessors, the map, its include and the forward declaration all go. `ParseJoin` passes the result of `ParseCondition()` straight in, so I need to check that it returns a non-const pointer. The printer reads the field directly. Tests should pin down three things. ON comparisons print with "@join". Comparisons with a non-column side, and WHERE comparisons, stay unmarked. Marks found under NOT, AND and OR survive printing without a query.